The shared form-test support code is bulkier than the tests it serves. Test folders are written as long lists of separately wrapped strings. The fake settings store has to be reached through a joined key string. Small helpers live inside single test files instead of being shared. Tests need a few things the fixture lacks: the byte offset of a loop word in a mix file, the mix output combo of a mixer, and a quick way to confirm that a grid looks exactly as it did before. Tidy these helpers so the form tests read shorter and can check these cases directly.

The fixture header defines the fake settings store, the mix-file byte helpers, the writer for small text folders and the window fixture with its child lookups. Today, writeSmallFolder builds each control file from a QStringList of QStringLiteral entries and then joins them with CR LF. That makes a seven-line file into a wall of wrapping. I will have writeLines take one plain char literal with '\n' between lines and turn each '\n' into "\r\n", adding a final CR LF. The bytes on disk stay the same as before, because every line is ASCII, so the old toLatin1 step was doing nothing. Each call then fits on one or two lines.

The fake store exposes a static join and a static pathKey. A test that wants to preset or read the stored folder path has to spell values[FakeSettings::pathKey()], or something like it. I will inline the join into value and setValue and replace pathKey with a path() accessor that returns a reference into the map. One subtlety is that operator[] inserts an empty entry when the key is missing. A test that only reads path() therefore turns later value() calls from the default into an empty string. Also, assigning through path() does not bump the writes counter. Both are fine for presetting, but I need to check every pathKey caller before the static goes away.

Tests of loop routing need the offset of a loop word. The slot area covers 512 bytes per output, and kMixFileSize is 16416. That leaves the words from byte 16384 onward, four bytes each. So loopByte(loop) gives 16384 + 4 * loop, next to slotByte, and putLE32 already writes such a word. getLE16 looks unused once the tests compare whole images, so I will drop it. Before I do, I will search for any remaining callers.

cellCenter currently sits in one form test file, and the combo is fetched there by its object-name string. Moving cellCenter into the header and adding outputCombo(mixer) on the fixture lets the other test files share them, and that test file can drop its own QComboBox and QTableWidget includes. The header gains those includes instead. I also want shownState. It collects every column width in pixels and every cell text, column by column. A test can take this before an action and compare it after. This is how I mean to pin down that clicking a heading without a pointer changes nothing in the grid, next to comparing the ConfigModel and checking that the fill mode stays CurrentCell.

The entry() walker loops over the rows itself and keeps the last match. I will replace it with QAbstractItemModel::match, started at the first child of the current parent, limited to one hit and exact. Without the recursive flag it searches only the siblings of that start, which are the children I want. When a parent has no children, the start index is invalid and match returns nothing. The existing ADD_FAILURE and throw still cover that case, as they do for a wrong text. If two siblings share a name, the first one now wins, where the old loop took the last. The small folder has no such duplicates, since MUTE and Unity sit under the same parent but have different names.

The tests should confirm that the small folder still loads as before. A heading click should leave shownState, the model and the fill mode unchanged. Saved images built with slotByte and loopByte should match byte for byte, and entries several levels deep, such as "Fader 2 fine", should still resolve.